A gamemaster looking at a card in Red's hand gets the same limited view as an opponent or a visitor. A gamemaster oversees the whole game and should see cards in a player's hand the way the owner and the owner's ally do. The expected outcome for that case should change to match.

The case table in this test lists, for a card sitting in Red's hand, what each kind of viewer should get. Red and Red's ally (black) expect 3 in that column, while Blue, the gamemaster and the visitor all expect 1. I read 3 as the fuller view and 1 as the restricted one, though the column's exact meaning is probably worth confirming in the Case definition. Grouping the gamemaster with outsiders is the wrong expectation. A gamemaster needs to see hands to run the game, so that case should expect 3 like the owner.

Editing the expectation alone only restates the rule. The code that decides what a viewer sees probably also needs the gamemaster treated as privileged for cards in a hand. That lives elsewhere and still needs a look. The other rows hold the boundary in place: Blue and the visitor must still get 1 for Red's hand. The hand-of-200 and deck-of-200 rows keep their values of 3, so widening the gamemaster's view must not change any other viewer's result.